The table writers are being given quicker ways to write a table's relationships and indexes. Today, when a catalogue read fails partway through, these writers leave a well-defined partial result: the records before the failing one are written, the failing one is not, and the error reaches the caller. Only the column writer has a test that holds it to this. Tests are wanted for relationships (the keys that refer to the table and the table's own keys) and for indexes, so the quicker paths cannot quietly change what ends up in the report files when a read fails.

The test file covers the columns writer with a failing read: the properties written before the failure stay, and the error passes on. WriteTableRelationships now first asks the table for all its foreign keys at once and writes them directly when that works. If the table reports that some read could fail, it falls back to the older path that reads keys one at a time by name. WriteTableIndexes probably gets a similar shortcut. The danger is that the quick path runs where a read fails. It would then write a line that should not appear, or drop one that should, or fail at a different read.

For relationships I use the fixture's Stock table. Its list should come out as FK_Stock_Self and then FK_Moves_Stock, both under ID 31. After that, WriteTableRelationships must throw platform::RuntimeError. That covers keys held by other tables. Next I rewrite the section headers with WriteSectionHeaders for ReportSection::Tables so the file starts clean, and run the writer on Moves. Its own FK_Moves_Stock line under ID 32 must be written before the throw. I expect the fixture data marks the failing reads on these keys. I still need to confirm that the marks are there and that they fall after those records. Otherwise the expected files are wrong.

For indexes I call WriteTableIndexes(moves, true, writer) and catch the error. I check that its description names 'fillFactor', because the failure has to come at the first read the records name, just as the old path does. TableIndexes must hold only its header row. TableIndexProperties must end with the PRIMARY properties line for 32, after the UNIQUEConstraint header. So a quicker path must not write the index's name line before it reaches the failing read, and it must not leave out the properties that come before that read.

The tests call the writers directly, so the file needs the gather/GatherTables.h include. Each test checks the whole file content where that is practical, and only the ending where the header is long. These tests exercise the fallback and its place of failure. They do not test the quick path itself.